Three small annoyances in the alternative widget. First, word splitting only breaks on ordinary ASCII white space, so text joined by a no-break or thin space is treated as one long word. Second, the inline alt-text editor can end up shorter than its slot, so it doesn't fill the bordered box. Third, when insert zones disappear without a leave event, the hovered-branch emphasis stays stuck on screen. This happens after a paste, after Escape, or when another diagram is selected. It should clear whenever the zones are no longer shown.

Right now `wordsOf` splits the text with a static `QRegularExpression` of `\s+`, dropping empty parts. As far as I know, Qt does not turn on Unicode properties for a pattern by default. So `\s` probably matches only ASCII white space, and a no-break space or thin space stays inside a word. Adding the Unicode-properties option to the regex would work. But a plain scan with `QChar::isSpace` is simpler, clearer about what it does, and drops the regex include entirely. The scan runs one step past the end so the last word is flushed, and it skips empty runs. Leading, trailing and repeated separators should therefore give no empty words, which matches the old `SkipEmptyParts` behaviour.

In `AltEditorBox::performLayout` the editor is given a tight width but a height range from 0 up to `height_` minus the insets. An editor that sizes itself to its content therefore ends up shorter than the slot. I want it to fill the slot exactly, with any overflowing text scrolling inside the editor's own box. So I'll pass `BoxConstraints::tightFor` with both dimensions, still clamped at zero. The position at the inset and the returned size stay as they are.

The stuck emphasis comes from `onUiState`. It only receives two booleans about sidebar dragging, and it clears `hoveredBranch_` only when a drag ends. The insert zones are also shown in paste mode, and only for the selected diagram. When a paste completes, Escape cancels paste mode, or the selection moves to another diagram, the zones vanish without a leave event, and the branch stays highlighted. I could add more booleans to the callback, but passing the whole current `UIState` is cleaner. The handler can then check `isPasteMode()`, `isDraggingFromSidebar()` and `selectedDiagramId()` against `config_.diagramId` itself. The `previous` state is still reduced to a was-dragging flag, and the divider visibility is unchanged.

The new logic returns early when nothing is hovered. That avoids a needless `setHoveredBranch` call and the layout pass it triggers. Otherwise it clears the branch when a drag just ended or when the zones are no longer shown. The declaration of `onUiState` in the header has to change to take `const UIState&`. The listener in `buildParts` passes `*current`, so I assume `current` is never null there, as the old code already did.

Tests should cover several cases. Hover a branch in paste mode, then leave paste mode, and the emphasis should clear. Select a different diagram while hovering, and it should clear. With a sidebar drag in progress on this diagram, the hover should stay. `wordsOf` should split on U+00A0 and U+2009 and never return empty words. The editor should be laid out at exactly the slot size minus the border insets.